When the member strip's "add agent" popover is open and the session's members change, the list of agents it offers does not keep up. An agent that has just left the session should show up as addable straight away. The "no agents available" message should appear or disappear to match the list. Today the popover reflects only the moment it was opened. That is wrong as soon as another view stores a member change while the popover is up. The popover should always show the session's current state, and tests should cover this.

Today the popover test for offered agents treats the empty-state label as something that exists only when nothing is offered. It checks `emptyLabel() != nullptr` against `offered.isEmpty()` and reads the text only when the label exists. That fits a popover content built once, at open time, which creates the label only when there is nothing to list. A popover like that cannot follow a later `setSession` on the strip. Its rows would keep listing the old candidates. If the session started full, there would be no label to hide. If it started with candidates, there would be no label to show.

The content needs to rebuild its rows whenever the strip receives a new session while the popover is open. The empty label needs to be a permanent child whose visibility tracks the row list. I prefer that to closing and reopening the popover on every change, which would break what the user is doing. I also prefer it to deleting and recreating the label, because then callers and tests would have to keep checking for null. With a permanent label, the existing test can compare `!emptyLabel()->isHidden()` with `offered.isEmpty()` and always check the Japanese text.

For the new test I need a shown strip in more than one place. A small helper in the anonymous namespace makes the `MemberStripView`, sets the session, shows it, waits for exposure and returns a `unique_ptr`. Because it returns a value, it cannot use `QVERIFY`, so it warns if the window is not exposed. `choosingAnAgentClosesThePopoverFirst` can use the helper by binding a reference to the owned strip. The test starts with a session that holds both A and B, so nothing is addable and the label must be visible. It then drops B from the session and calls `setSession` again on the same strip. It checks that the already open content now has exactly one row, for B, and that the label is hidden.

Related work probably belongs with this. A chat-level test should check that the strip's avatars, the app's session list and the add popover all update as soon as the change is stored, even while other members' comments are held. The rebuilt rows also have to keep their click behaviour, so that choosing one still opens the confirm sheet.